The text on printed labels is too large. The regular lines and the bold name line take up so much of the label height that the content crowds or overflows its boxes. Labels should use smaller font sizes so everything fits legibly within the label.

PaintLabel sets its fonts from the label rectangle's height h. The regular font uses a pixel size of h * 0.11, with a floor of 6. The bold name font uses h * 0.15, with a floor of 7. The name goes into a box a quarter of the inner height tall, and the other lines share the rest of the inner area, which is inset by 5% of h on each side. At these ratios the glyphs are probably too tall for the rows they have to share, so text crowds or gets clipped.

I'll keep the size tied to h so labels still scale, and only reduce the factors: 0.085 for the regular font and 0.11 for the bold one. The floors of 6 and 7 px stay, so very small labels keep the same minimum size. The layout boxes also stay as they are. A test, or a rendered check, should confirm that a typical label's name and lines fit inside their boxes without clipping.